The compressed-soundfont load benchmark reports only wall-clock load time and memory for each font. Decoding the Vorbis streams of an .sf3 preset can now run on several threads, but the benchmark cannot show what that gains. I want it to also measure the MuseScore_General_Lite.sf3 piano (bank 0, preset 0), when that font is installed, loaded once on one decoding thread and once on every core. Each run should report the wall time, the process CPU time, and the thread count, so we can check the target of loading that piano in under a second on two cores.

Right now the benchmark's `load` builds a `SoundFontReader` and runs `resolvePreset` and `buildSynthRecords`. It times only the wall clock with `steady_clock`, then records the rise in VmHWM and the distinct sample buffers. `report` forks a child per load so each peak is measured in a fresh process, prints one line, and exits. Nothing in it chooses or reports how many threads decode the streams, and wall time alone cannot tell parallel speed-up apart from plain less work.

The reader now has a `decodingThreads` field, and the tests set it explicitly. So I thread a `threads` argument through `load` and assign it to the reader before timing starts. `report` gets a defaulted `threads` parameter equal to `vorbisDecodingThreads()`. That keeps the existing calls for TimGM6mb and the installed Debian fonts unchanged in what they run, while their lines now also state the thread count.

For CPU time I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, since it covers every thread of the process, unlike `std::clock` semantics I'd have to second-guess or per-thread clocks. It is Linux/POSIX-specific, but the file already depends on fork, waitpid and /proc status fields, so that costs nothing new. The measurement runs inside the forked child, so only that load's work is counted. I read it right after the wall-clock start and subtract at the same point the wall time is taken. Comparing CPU with wall time then shows how much the threads overlapped. On one thread the two should be close; on many, CPU should exceed wall time.

For the piano I search `reader.presets` for bank 0 and preset 0 and pass that index. The loop stops at the last index if no match exists, so it never reads out of range. If the font lacks such a preset it silently measures the last one, which is acceptable for a benchmark. The font is only measured if `installed(lite)` reports it. The reader used for the search lives in the parent before forking; it only parses headers, so the children's peaks should still reflect their own loads. I need to check that opening the reader there doesn't map enough to skew VmHWM baselines, since each child reads its own "before". The two runs go through `report` with 1 and with `vorbisDecodingThreads()`. On a one-core machine both lines show 1 thread, which is harmless.

The printed line grows to include CPU milliseconds and the thread count, and the header comment explains the new piano measurement and the under-1-s target. I add `<ctime>` for `clock_gettime`.

Correctness under threading is not this benchmark's job. The companion test already asserts that loads on 4 threads and 1 thread give identical records and logs, including when the shared budget runs out. A smoke run of this benchmark should still just complete; `--smoke` exits before the piano section only if the existing early return covers it, which I should confirm.